When the program holds the X CLIPBOARD with a captured picture, asking it for a type the picture cannot be given as ("text/plain", "UTF8_STRING", "STRING", "PIXMAP", "image/no-such-format" and the like) comes back as an empty success rather than a refusal. Programs that ask for text then paste nothing instead of falling back to another type. Such requests should be refused the way ICCCM expects. Every MIME type the owner advertises in TARGETS should still come with real data, and the program should keep running.

Today the clipboard is served through Qt's X clipboard, which answers a SelectionRequest for a target it has no data for as though it had sent the data, without setting the property. A requestor then sees an empty success. The existing end-to-end helper reads the clipboard through xclip, and xclip prints nothing in both cases, so it cannot tell a refusal from empty data. To test this at all I need a helper that asks the owner directly, for example an `askClipboard` on the X server fixture that returns whether a SelectionNotify arrived, whether its property was None, and the property's type and bytes.

The fix belongs in the platform clipboard code, probably a native event filter that answers SelectionRequests for CLIPBOARD first. It refuses when the image data has nothing for that target and leaves TARGETS, MULTIPLE, TIMESTAMP and every servable type to Qt. The "cannot be given as" decision should use the same lookup the data itself uses, `bytesFor`. That lookup also has to map the "image/<format>" spellings Qt's clipboard adds onto a writer format, so that advertised types such as image/ppm or image/tif are not refused.

The end-to-end test in this file captures, waits for the PNG, then checks a list of unsupported targets, including "image/" and "PIXMAP". Each must be answered and refused. Then it walks the offered targets that contain a slash and expects each to be not refused and to carry non-empty bytes of that type, or an INCR transfer for large ones. It expects at least five such types and the process still running.